The case table in the test checking that cells and positions map both ways in GeometryTest is wrapped at three initializers per line. This no longer matches the project's current column limit and the formatter's output. Reflow it so the formatter leaves the file untouched and formatting checks pass, with the same cases in the same order.

CellsAndPositionsMapBothWays keeps its data in a const array of Case initializers. Each Case carries two bools, an int, and then col and row. The array is wrapped three per line, which looks like the layout the formatter gives under a narrower column limit. With the wider limit now used, the formatter wants four per line with padded alignment. Until the file is reformatted, formatting checks will flag it. The loop that follows, starting with Editor->SetUnicodeChars(c.unicode), reads the array the same way either way.

I will only reflow the array to match the formatter's output. No values change and the order stays the same: the entries for 0, 17 and 31 without the first flag, then the ones with it set. Renaming, re-sorting or editing the entries would turn a layout-only change into one that reviewers must check for meaning, so I leave them alone. No test logic changes, so no new test is needed. The existing test should still pass with the same cases, and the formatter should report nothing for this file.